The Property Info window caps every description and data box at a fixed 30 characters. It ignores how wide the UserLabel and UserData fields in the property record really are. The Tenant Info window already sizes its boxes from its record's field widths. Property Info should do the same, so the editor's limits match what the property record can store. The two windows should also behave the same way when loading and saving their user-defined label/data pairs, so a fix to one always reaches the other.

Today the PropertyDefinedFrm constructor sets the caption and the two column headings by hand, and wires the Save and Exit buttons. Between those steps, it calls setMaxLength(30) on every labels and data box. The number 30 has no link to PropertyRecord. TenantDefinedFrm has the same constructor almost line for line, but it derives its limits from fieldWidth on TenantRecord::UserLabel and UserData. Form_Load and saveInfo in both windows also repeat the same loop over Rows to copy trimmed strings into the boxes and back into the record arrays. This copy-paste is why the property window fell behind.

I could just swap the 30 for fieldWidth calls here. But that leaves two copies of the constructor and the copy loops to drift apart again. I'd rather move the shared shape into a common InfoPairsWindow base. It takes the window name, a name for the owner caption control (probably "PropertyLbl" and "TenantLbl"), the window caption, and the two widths. It owns the headings, buttons, boxes and a common owner caption, plus showPairs and readPairs helpers. PropertyDefinedFrm then passes fieldWidth(&PropertyRecord::UserLabel) and fieldWidth(&PropertyRecord::UserData), and needs the FieldWidth header. The tenant window moves onto the same base. Its new-tenant branch still fills the boxes from newTenantInfo by hand, because that data is not a record.

Since propertyName and tenantName become owner, the rental tab test needs its caption check updated to owner. That test types 35-character data into each box and expects eight pairs saved with the ninth untouched. It should keep pinning that the saved value is limited by the record's real width and that rows beyond Rows are left alone. The password check and the readToChange/write calls in saveInfo stay as they are.